When a frame is larger than the system's transmit buffer, or the far end reads slowly, the serial port does not behave as it should. A frame the system accepts in several parts should count as one write, giving one frame row and one exchange in the statistics. A write that meets a full transmit buffer (EAGAIN) should be waited out: the port stays open, no port loss is reported, no error is left behind, and every byte arrives in order once the far end reads. This matters for bridges that run at the line's pace.

My guess is that the MSComm write path treats the system's partial writes and refusals as separate events or as failures. The sibling tests point that way. The exchange-window test and the runner test with a 3-byte surplus both insist that the port is never lost, at a paced 115200 baud, and the exchange-window test also insists that every frame goes out whole. I still need to read the write path to see whether a short write emits a Written WireEvent for each part, and whether EAGAIN ends up in portLost. Either one would show up as split frame rows, extra exchanges in LinkStatistics, or a dropped port.

The behaviour I want is simple to state. A frame is one unit from start to end. MSComm keeps whatever the system has not yet taken and sends it once the descriptor is writable. It emits a single Written event, carrying all the frame's bytes, only when the last byte is out. EAGAIN is not an error, so it should leave ErrorDescription empty and PortOpen true. A later Output has to queue behind the unfinished block and not jump ahead of it, so the byte order on the wire stays the order of the calls. I would rather wait on writability in the event loop than block or retry in a loop, because the rest of MSComm is event-driven and destroyedDuringWait already covers waits that end early.

To test this on a pseudo-terminal, I need a block big enough to fill its buffers. I'm fairly confident those buffers are some tens of KiB, so 256 KiB is comfortably past them. I'll make the block a repeating pattern, i % 251. Using a prime keeps the pattern from lining up with buffer sizes, so if bytes are reordered or repeated, the comparison catches it. I also need a far end that reads slowly: 4 KiB reads from the master descriptor with short pauses between them, which turn the event loop so MSComm can push more. The reading stops on a byte count or on a time limit, so a broken implementation fails the test instead of hanging it.

The first test runs a ReplyTransaction with the large frame and a 4-byte reply. It waits 100 ms while nobody reads, so the buffer fills. Then it reads everything slowly and writes the reply. It checks five things: the outcome is Ready with the right reply, the transaction emits written once, there is exactly one Written WireEvent whose bytes equal the frame, WireRecord::factsOf finds exactly one Frame row, and the statistics show one exchange, one answered and none out of step. That last set of counts is what split writes would break.

The second test calls Output with the large block, waits, and calls Output again with a short string, which at that point should meet EAGAIN. After 300 ms the port must still be open, there must be no portLost signal, and there must be no error. Reading the whole stream back must give the first block followed by the second. There must be exactly two Written events, in that order. After that, an ordinary Output of BinaryBytes must still come through, to show the line was not left in a bad state.

There are edge cases to watch in the implementation. Closing the port or destroying it while bytes are still pending must not emit a late Written event. A real write error other than EAGAIN must still count as loss of the port. Timing the reply from the moment the frame was fully written, not from the first part, probably matters for the paced bridge tests too. The first test needs the LinkStatistics and WireRecord headers.